The pinyin composer has no emoji and no user-defined phrases among its candidates, no way to see a candidate's pinyin, and no way to pick one character out of a word (以词定字). Users expect all four from other pinyin input methods. Each should be a setting: emoji on, custom phrases on, pinyin off, and `[` / `]` committing the first or last character of the highlighted word.

Today the composer's `Options` carry only things like the number of sentence readings, and a `Choice` is either a dictionary word or the letters themselves (`asTyped`). The engine's API is gaining emoji, custom phrase and pinyin lookups, so the composer needs matching options: `emoji`, `customPhrases`, `showPinyin`, and two key sets, `firstCharacterKeys` and `lastCharacterKeys`, defaulting to `[` and `]`. I keep these as `std::u32string` so any character can serve. Emoji and custom phrases go into the list with an `extra` flag, because they must be committed verbatim and never taught or stitched into a reading. Reusing `asTyped` would be wrong, since that means something else.

I'll add `addExtras()` to place them after the list is built, and `annotatePage()` to fill `comment` with pinyin for the visible page only. Looking up pinyin for every candidate would waste effort. The frontends then render `comment` beside the word. `characterOfWord()` handles the bracket keys: with nothing composed the key types itself. Otherwise it commits the first or last character of the highlighted word. Tests should pin down three things. The key passes through when idle. A multi-character word yields the correct end character, not a byte. Extras are never learned.